The shell and window headers, such as SplashScreen, mix two indentation styles: two-space bodies with access specifiers indented by one. This does not match the four-space style wanted across the code. Bring them to four-space bodies with flush-left access specifiers, changing no behaviour.

The SplashScreen class declaration indents Q_OBJECT, the constructor, ShowCentred, the paintEvent and mousePressEvent overrides and timer_ by two spaces. Its public, protected and private labels sit one space in. Other headers in the shell and ywin namespaces, including YStdWnd, AboutDialog, TipsDialog and SmoothDial, follow the same pattern. Function bodies, such as ToolIcon in the application source, use two-space indentation too. The wanted style is four-space indentation with access specifiers at column zero, so I am re-indenting every member line and moving each label flush left.

This is whitespace only. Signatures, comments, the default argument kSplashMs, and the constants kSplashHeight and kSplashMs stay exactly as they are. Continuation lines in multi-line parameter lists, like SmoothDial's constructor, have to be realigned under the opening parenthesis. A long one-line function may need wrapping to fit the line limit. The formatter configuration probably needs updating so these files stay this way. No test logic changes; the only check is that the build still succeeds and moc still picks up Q_OBJECT.